The transfer to the central can send only the configuration download. Nothing sends the group names, the alarm-type names, the zone names or the substitute numbers, even though the header comment already says sending covers them. Users need to push edited names and substitute numbers to the central.

Sending should go one step at a time so the progress bar can advance. A name's change flag should be cleared only when the central answers that frame. At the end the user should be told how many frames went unanswered and whether the port failed.

The model holds 16-bit substitute numbers, but each one travels as a single byte. A number outside 0..255 must never reach the central under some other value.

Right now this header declares only NadajKonfiguracje. That routine sends the 51 acknowledged frames of commands 50..54 in one call and stops at the first failure. The names run is a different kind of exchange. It covers 16 group names (command 49), the alarm types 3..7 (57), the zone records 1..254 (48) and 16 frames of substitute numbers (55). Each frame waits up to a second for a two-byte answer, and the answer's bytes are not examined.

I'll declare one stepping routine that dispatches on S.TrybNadawania, rather than a second blocking routine that mirrors NadajKonfiguracje. The caller probably needs to update the view and check for a stop request between frames. The state that survives between steps goes into a small struct. It holds KrokNazw, IndeksStrefy, the counts of unanswered names and unanswered number frames, and a port-failure flag. I'll also expose the step constants so the caller and the tests share them.

The step numbering needs care. Steps 1..16 are the groups, and steps 17..21 are the alarm type at step minus 14. After the 21st step the run passes to zone names. Zone record x goes out with index x-1. When zone records run out of range, IndeksStrefy is set to 255. The bar's maximum is 275, which is 21 plus 254. I'll clear the input before every frame, because a late answer would otherwise be credited to the next frame.

Substitute numbers get a byte-conversion helper. For a value outside 0..255 it returns the zone's own address instead of a truncated number. The run should still refuse to start while such a number exists, and the caller probably reports the first bad zone.

Tests should pin down several things:
- the mode switch after step 21;
- the alarm index offset;
- the zone index being one below the record;
- change flags that stay set on a timeout while the missing-answer count rises;
- a port failure that stops the run;
- the byte helper for numbers inside and outside the range.